When a file too large to load whole is searched in blocks, the encoding check first reads its opening bytes into the thread's room. Then the search seeks back and reads those same bytes again. They should be reused instead, so large files avoid the redundant re-read and seek.

Today DetectEncoding reads the check buffer, either into the caller's room when roomBytes is enough or into memory of its own. It decides the encoding and then seeks the input to bomLength, so the search reads from the start of the data again. If the buffer was the room, the bytes the search needs are already sitting there. I'll add an optional kept out-parameter. It is zeroed on entry. When detection succeeds, the buffer is the room, and arrived exceeds bomLength, it reports arrived and returns without seeking, which leaves the file positioned behind them. Owned buffers keep the old seek; the binary-mode path still returns before any read or seek. Returning early also skips the seek's failure check, which is fine because the read already left the file positioned where the search wants it.

The caller passes &search.Kept only when it has a room. The search then has to read the room's bytes from bomLength up to Kept before reading on from the file. This probably only holds if nothing overwrites the room before those bytes are consumed; the first block read should take them all. A test should check that for each BOM form, for a code page, for a bad byte past the check, and for check sizes of a block and half a block, the output and BadEncoding match a plain search of the data.